Callers of the NBT tree reader have no single way to read a document and also have the input's end-of-stream checks, such as a gzip member's CRC-32 and length, run before the document is used. The Sponge schematic reader does this by hand, with a separate drain step on a source it only lends out. The tree reader should offer this directly, pass any failure text through unchanged, and take ownership of the source.

Today `read_nbt_document` has a reference overload that wraps the caller's `ByteSource` in a `BorrowedSource`. `SpongeSchematicInputStream::read_header` uses it, then calls `drain(*source_)` on the same source to force the end checks, and only then resets it. That works, but it leaves two readers on one source: the tree reader's buffered reader and a separate drain loop. Every caller that wants the guarantee has to repeat the pattern. I would rather have the tree reader finish the job itself. So I am adding `read_nbt_document_to_end`, which takes ownership of the source. It reads the document and, only if that succeeds, lets the same `TreeReader` skip its buffered input to the end. A document error comes back first and the skip never runs. A skip failure returns the `ReadError` message as is, so the source's text arrives unchanged.

For this I am adding `ByteReader::skip_to_end`, which discards the buffer and refills until a refill reports no more bytes or fails. With that in place the reference overload, `BorrowedSource` and `drain` can all go, and the Sponge reader moves its `source_` into the new call. Any other user of the reference overload or of `drain` still needs a look. A test should pin down three things. Plain `read_nbt_document` still succeeds on a source that fails after the document. The to-end variant returns exactly that source's error. A clean source still reads through.